The start-up cleanup of temporary files removes far more than the working copies it is meant to clear. In the private temporary folder it deletes every entry except sockets and `.lock` files, emptying whole subfolders. That folder can be one the user already had and that was adopted. In the shared temporary folder it deletes anything of the user's named `vmk-*` once it is an hour old, folders included. Cleanup should remove only working copies and copy folders the application itself created, and leave everything else alone, so it never deletes the user's own files.

Today removeStaleTemporaryFiles walks privateTemporaryFolder() and lstats every entry. It skips sockets and names ending in ".lock", runs removeRecursively on any directory and calls QFile::remove on everything else. It then lists QDir::temp() for "vmk-*". For each entry owned by getuid() and last modified before a cutoff one hour back, it removes directories recursively and deletes regular files. Neither pass checks that an entry is something we made. The private folder may be adopted from the user, so anything they keep there goes. In the shared folder, any directory of theirs whose name happens to start with "vmk-" is wiped recursively.

The root cause is that cleanup recognises its own files by exclusion or by a loose prefix, not by what we actually create. So I want it to recognise exactly our names. newUuid() yields an uppercase UUID without braces, which means a copy is "vmk-" plus that UUID plus ".pdf", and a folder is "vmk-" plus the UUID. Two anchored regular expressions on that exact form, uppercase hex only, let every other name through untouched. This includes the running instance's socket and lock, without special cases for them.

A name alone cannot prove a folder is ours, though. So temporaryPrivateFolder() will also place a marker file, ".vmk-folder", inside each folder it makes, using the existing exclusive-create helper. If that fails it rmdirs the new folder and returns empty. A separate removal function then accepts a folder only if all of these hold: its name matches, lstat shows a real directory owned by this user, and its mode is exactly 0700. The folder must also contain the marker and no more than two entries in all, every entry a regular file of ours. Files go by unlink on their exact path after an lstat, never through links. The final step is a plain rmdir rather than removeRecursively, so if anything appears in the meantime the folder simply stays. I prefer this to making the recursive removal more careful: a folder that is not precisely what we made should be left alone, not partly emptied.

For the shared temporary folder I drop folders entirely, because nothing there can show that one is ours. Only plain files matching "vmk-*.pdf" and the exact copy pattern, older than the hour cutoff, are removed, and each one through the same own-regular-file check. QFileInfo::lastModified follows links, but the lstat inside the removal rejects links anyway.

Edge cases need care. Folders made before the marker existed will now be kept; that is deliberate, since we cannot tell them from the user's. A lowercase or braced UUID is not ours. The private pass has no age check, as before. If unlinking the copy fails, the marker is still deleted after it, rmdir fails and the folder remains, which is acceptable. The new removal function should probably also be declared publicly and used wherever a finished working copy's folder is disposed of. I still need to check those callers and the header.

A test should pin down what gets removed and what survives. A marked folder holding one copy is removed. These survive: a folder of our name without the marker, one with a third file or a subfolder, one whose mode is not 0700, and a symlink named like a copy. Also surviving are a socket and a ".lock" file in the private folder, a young "vmk-*.pdf" in shared temp, and any shared-temp directory of our name form.